Freed pooled buffers escape the address sanitizer. When a buffer goes back to the buffer pool, its block is kept for reuse rather than handed to free, so code that keeps writing to or reading from the buffer after releasing it is never reported. We want a kept block's pixels to be flagged as off-limits while the pool holds them, and usable again once the block is lent out. Separately, the reuse rule should match its own comment: never lend a kept block that is more than twice the requested size.

Releasing a pooled buffer calls keep, which files the block header into the kept map by capacity and adds its size to keptBytes. Memory leaves the pool only through the trimming path, which frees the oldest block once the budget is exceeded. To the sanitizer, a kept block is still live heap, so any use after release passes silently. I plan to poison the pixel region, from block + 1 for capacity bytes, inside keep. The header stays addressable because the pool still reads capacity from it. TakePooledBlock will unpoison the block before lending it, and the trimming path will unpoison it just before std::free so the allocator gets back clean shadow. I'm using the ASAN_POISON_MEMORY_REGION macros because they compile to nothing without the sanitizer, so ordinary builds behave as before. Any other place that frees kept blocks, such as a destructor or a clear, probably needs the same unpoisoning, and I still need to check.

The fit test, fit->first / 2 <= size, uses integer division, so an odd capacity one byte over twice the request still qualifies. Writing it as fit->first <= 2 * size makes the limit exact.

The test should take a 2 MiB block, free it, and check that both its first and last byte are poisoned. It should then take the same size again, assert that the same address comes back, and check that both ends are unpoisoned. It skips itself when __SANITIZE_ADDRESS__ is not defined. Clang may not define that macro in every version, so the test could skip there, and that is worth checking.